The crash tests cover saving but not loading. When a load fails or the process dies partway through, nothing checks what is left in the running game's folder. That folder could hold half-written files, leftover temporaries, or changes from a load that reported failure. The next start would then read a corrupt world.

A load cut short at any step should leave every file in the running game's folder whole, as either the running game's version or the slot's. A load that reports failure should change nothing. After recovery at the next start, no stray files should remain.

The save-crash suite already proves two things. A save cut short at any write step leaves the slot holding one whole save. Files in the running game's folder are replaced whole. Loading has no such guarantee. LoadGame copies a slot's globals, description and level states into "save/current", but nothing exercises it under injected failures or a kill. I need to check how that copy writes each file. If any file is written in place rather than through the same durable steps the save path counts, a kill mid-write leaves a truncated file under its real name. The next start would then read it as the running game.

I'll make load go through the same counted, durable write path the save tests already hook with StepCounter, so each step can fail or kill the process. A whole-folder swap of "save/current" is tempting, the way slot_swap handles slots. But the guarantee I actually want is per file: each file under its own name is whole, whether it is the old version or the slot's. A mix across files after a kill is acceptable because the level states are independent. A load that reports failure is different and must roll back completely, so the folder matches what it was before the call.

The test runs two loops. It saves twice so that "save/current" holds a distinct running state of three files, and save1 holds oldSave. Before each step it restores the running folder exactly. The first loop fails at step N through StepCounter and stops at the first N the load never reaches, which must be a successful load. The second loop forks, makes the counter _exit at step N, and then runs RecoverSaveSlots before checking, like a fresh start would. Both loops apply the same check. Every file present must byte-match either the running copy or the slot copy under the same path, and the save folder must have no leftovers.

There are edge cases to pin down. A failure where LoadGame still returns true, because the failure hit a non-fatal step, only needs whole files. A false return needs the folder unchanged. After the loops, a full load must leave globals.gs, forest.ls, town/inn.ls and description.txt equal to the slot's versions. I also require more than 10 counted failures and more than 10 crashes. Without that, a counter that never fires would pass trivially. A cap of 200 steps per loop stops a runaway.

Beyond this test, LoadGame and the recovery run at startup probably need to handle temporary files created during a load, not only during a save. That code still needs a look. The file's header comment should also state the new load guarantee next to the save one.